Making small series, and especially copying a short part of a series, costs more than it should. Copies of a few bytes are very common, yet each one goes through the general allocator and a library memcpy, and the collector hands dead nodes back through a detour before they reach their frames. I want small allocations and short part-copies to be as cheap as a pointer bump with no calls, and freed nodes to go straight back to the frame they came from. Results must not change: same flags, same sizes, same per-frame counts, and freed slots reused most recent first.

Today alloc_series carries its fast path inline: it checks offset, count, the byte size against small_series_bytes, that the unit is a power of two up to 16, that both current frames exist and the node frame has a free slot, and that external allocation has not reached its collection interval. If the series frame has room it bumps, pops a node off the free chain and links the two. Otherwise it falls into make_node_room, alloc_buffer_counted and alloc_node in the same function. Because the slow calls sit in the same body, the compiler has to save registers for everyone, and helpers like alloc_cells and alloc_bytes pay again to re-check a unit they passed as a constant.

I want to pull the bump out as an always-inline helper that takes a byte count and a unit the caller has already validated and returns 0 when the general path must decide, and to move the general path into a noinline function. Then a thin always-inline wrapper for known-good units calls allocation_tick, bumps, and only otherwise calls the slow function. alloc_series keeps the unit and offset test and routes to it, while alloc_cells, alloc_cells_unset and alloc_bytes call the wrapper directly with 16 or 1. I fold the count and size test into one unsigned comparison of bytes against small_series_bytes, so a negative count becomes huge and falls to the slow path instead of needing its own check.

The bigger win is copy_part in the series code. It allocates with alloc_bytes, re-reads the source because allocation may have moved it, masks flags, and calls memcpy. I am adding memory::copy_span, taking a source node, an offset from the head, a byte count and a mask of flags to keep. When the copy is at most 16 bytes and torture is off, it bumps a 16-byte buffer and copies with two overlapping 8- or 4-byte moves, falling back to a byte loop under 4 bytes, so the common case makes no call. Otherwise a noinline slow path allocates, then re-reads the source before copying, since a collection may have moved it. The torture check needs gc::torture_stride visible here, so it moves to sit with the other exported gc state. Clearing big from the kept flags and keeping the new buffer's own big bit happens inside the copy, so copy_part's mask no longer names big. copy_part can also shift by unit_shift rather than multiply in 64 bits, since the clipped count cannot overflow once bounded by the source's count.

Zero bytes needs care: the fast path still reserves 16 bytes with tail 0 and copy_few moves nothing, and the slow path asks for 16 rather than 0, matching what alloc_bytes did before.

On the free side, the collector queues dead nodes in a fixed array and calls memory::free_node for each, which looks up the frame every time. I will make free_node and the link encoding inline in the header so the collector can use them, and have the sweep keep the last frame's chain and pending count locally, putting them back when it reaches another frame or finishes. memory::link_to and link_of become wrappers over the header versions, and the out-of-line free_node goes.

The test should spread series across several node frames, make their buffers alternate between frames so the sweep keeps switching, then collect and check that every frame's used count equals its survivors exactly and that new series reuse freed nodes, the one freed last first, before any new frame appears.